The two stack-sieving overloads of Sievesim::sievingMultiUM each spell out the same loop: sieve with the first mesh, then feed what passed into the next mesh, and so on down the stack. One overload works on a size distribution and the other on a list of particles. The two copies can drift apart, and any change to how a stack hands material from sieve to sieve then has to be made twice. I want the chaining rule to live in one place, so that both overloads are guaranteed to treat a stack the same way. Results must stay exactly as they are.

Today the distribution overload of sievingMultiUM starts with a local feed equal to the distribution. For each mesh it appends sievingSingleUM(mesh, feed, hits, dt) and then sets feed to tasks.last().passed. The particle overload repeats this loop with a QVector<double> feed, reading tasks.last().passedParticles instead. Nothing else differs: the element type of the feed and the field of SievesimSingleTask that holds what passed.

My plan is a small file-local template next to drawSize. It takes the meshes, the starting feed, a pointer-to-member naming the passed field, and a callable that sieves one mesh. Each overload passes a lambda that captures hits and dt by reference and calls its own sievingSingleUM. The loop itself stays as it is now. It appends one task per mesh, updates the feed from the last task, and returns the vector. One other route would be to overload a tiny accessor on the feed type. That would hide which field is read. The pointer-to-member keeps the field choice visible at the call site. The Feed template parameter is deduced from both the feed and the member pointer, and the two have to agree. This means the distribution has to be passed as a QVector<QPointF>, not as something that merely converts to one.

For edge cases, an empty mesh list still returns an empty vector and never touches last(). The lambdas take the feed by const reference, as sievingSingleUM already copies its argument. The order of random draws across sieves does not change, because calls happen in the same order with the same feeds. There is a further sievingMultiUM overload after the particle one, and it probably has the same shape. It still needs a look to see whether it can use the helper too.

Tests should pin down that a multi-sieve run equals chaining single-sieve runs by hand, for both feed kinds. They should check that the random count after the stack is the same as well. An empty stack should give no tasks.